The letterhead picture in the print options window and the bid letter window is stretched to fill the 600 x 130 white panel. Any picture that is not of that shape gets distorted. It should keep its own proportions and be centred, so the preview matches the printed page.

Right now Image2 in TForm6 is a plain QLabel with setScaledContents(true), so Qt stretches whatever pixmap PickKopPicture sets to the full panel geometry. TForm15 and TForm24 build their Image2 the same way. The printed panel goes through PaintKopPanel, which uses FitPictureRect to place the picture as large as the box allows, in its own proportions and centred. For the on-screen panel to match the print, it should use that same rectangle. QLabel's scaled-contents mode only stretches; it cannot keep proportions. So I'll write a small QLabel subclass, KopPictureLabel. Its paintEvent fetches the pixmap and draws it into FitPictureRect(picture.size(), rect()) with smooth scaling. When there is no pixmap it draws nothing, so the white panel shows through. The Image2 members can stay typed as QLabel*, so PickKopPicture and the other callers are unaffected.

The header has to include QLabel fully instead of forward-declaring it. The member comments and the PickKopPicture comment should no longer say "stretched". TForm15 and TForm24 need the same swap; TForm24 probably also needs this header included. For tests, FitPictureRect on a 600 x 130 box should be checked against wide, square and very wide pictures, along with PaintKopPanel's pixels inside and outside the fitted rect.